Within a single user action, the editor now walks and lists each folder only once. Changes made outside the editor while a message or yes/no box waits on the user can then go unseen for the rest of that action. After any such box closes, the next disk look should read the disk fresh.

Right now QtDialogs::message runs box.exec() and returns. QtDialogs::question returns the result of box.exec() directly. Neither tells the file gate that time has passed. Several top-level actions, such as saveRoster, savePromotion, ConfirmKeyDetails and the wrestlers and fed checks, probably hold a GateActionScope for the whole action. The gate can then keep what it listed at the start, and a prompt in the middle of the action would leave that listing out of date. A dialog is the one place inside an action where the user waits, so the dialog wrapper is the natural single point to call gateForget(). Putting the call at every prompt site in the callers would spread it around and be easy to miss.

In question I save the Yes/No outcome before forgetting, so the gate is cleared before the answer goes back to the caller. A test should pin down that a folder swapped behind the editor's back is not trusted once a question has been asked. Changes made through the gate should still show right away without any forget.